Two gaps in the automation hook make the key-assignment page hard to test. A scripted click on a toggle button reports the click but leaves the button's checked state unchanged, so handlers read a stale state that a real mouse click would have flipped. The state dump also says nothing about the key page. I want automated clicks to toggle these buttons as the mouse does. I also want the dump to list each mouse button with the function it currently shows, plus which button is selected, so scripts can check key assignments.

Today `Automation::Handle` adjusts one kind of control before notifying. For a combo box it calls `SetCurSel` with the lParam, so the handler sees the pick the pop-up would have made. Then it sends `NOTIFY_CLICK`. An `MButton3` gets nothing special. Its owner therefore reads `GetCheck()` as it was before the click, which is the opposite of what a user's click produces. The fix follows the combo-box pattern. I cast the target control to `MButton3` and flip its check before calling `NotifyControl`. I flip it rather than set it from lParam because a mouse click on a toggle just inverts it. That means a click on an already-checked button unchecks it, and a test should confirm that both directions work.

In `StateText` I add the key page's list. I take `window_.Pages().keys.KeyList()` and guard against null, since the page may not have built its list yet. For each row I write `key.N=key|name|desc`, and then `key_selected` from `GetSelectItem()`. The desc values come from the page's `Refresh`, which fills in default text and then described functions for layer-0 rows. A test should click a key and assign a function, then check that the matching `key.N` row and `key_selected` change. If a name or description can contain `|` or a newline, the format is ambiguous, and that still needs a look.